The IEffectBase unit tests and the VST lifecycle tests use two separate editor doubles. The base tests' recording editor only notes whether a pushed value was flagged as normalised, so they never check the value a control would actually receive. The base tests also build the same test effect the VST tests use. I want a single shared editor double that takes its effect and records what its controls end up holding, with real values converted through the matching parameter. The base, state, preset, channel and stress tests should build an effect set up explicitly for them, so tests only break when behaviour does.

Right now the base-level tests build a `TestEffect` straight from positional arguments, such as `TestEffect effect;`, `TestEffect(0, channels, 0)` or `TestEffect(4, "1-1 2-2", 8)`. They attach a `RecordingEditor` that logs each push with its index, its value and an `isNormalized` flag. The lifecycle test uses a different double, `FakeEditor(1, 1)`, which gets a size but no effect. So two fakes stand in for one editor contract. The attach test also passes a `destroyed` flag to `RecordingEditor`, and the ownership checks depend on that.

The flag is the weak spot. The attach test asserts `EXPECT_TRUE(pushes[0].isNormalized)` after `AttachEditor` and `EXPECT_FALSE(pushes[1].isNormalized)` after `PushParamsToEditor`, and the host-path test asserts it is true. None of these check what a control would show. A real editor turns real values into normalised ones through the parameter. A test could pass even if the wrong number reached the control, as long as the flag matched. I would rather have the fake do what a real editor does and record the result.

That is why the shared fake needs the effect. I'm giving it the effect pointer first, then width and height, then an optional destroyed flag: `FakeEditor(&effect)`, `FakeEditor(&effect, 213, 326, &destroyed)`, and `FakeEditor(bare, 1, 1)` in the lifecycle test. With that pointer it can look up `GetParam(i)` and store the normalised value for real-value pushes, and store normalised pushes as they are. It moves into its own header so both test files include the same definition. The `isNormalized` field goes away, and the assertions compare values instead.

For the effect, I'm splitting the base-level tests off from the VST test effect. They will construct a `TestBaseEffect` from an explicit configuration, `TestBaseEffect::Bare(...)`, which takes the parameter count, the channel string and the preset count. The defaulted forms `Bare()` and `Bare(0)` cover the common cases. Subclasses such as `StressEffect` and `ScalingEffect` follow: `ScalingEffect` inherits the constructor and receives a `Bare(...)`. The lifecycle test keeps `new TestEffect()`, so the VST-facing fixture stays separate. That keeps the host-facing path out of the state-chunk, preset, channel-config, wiring and threading tests. I still need to check that every other test file using the old positional constructor or `RecordingEditor` is updated.

The edge cases are in the attach test. Param 0 is set to 0.25, and the first push after `AttachEditor` should still record 0.25 along with one back-buffer call and four pushes. For the real-value path, I'm setting param 1 to 0.75 so its normalised form can differ. Then I assert `pushes[1].value == GetParam(1)->ToNormalized(0.75)`, while param 2 still records 1.0. In the host path the control gets 0.3 unchanged, the stored value stays 0.0 until the host store, and `changes` holds just index 2. `AttachEditor(nullptr)` must leave `Editor()` null. Attaching a second editor must destroy the first without touching the other editor's flag.

Beyond those values, the tests should pin down a few things. `NotifyAllParameters` calls handlers 0 through 3 in order. The construction defaults stay as they are, including the name "Vorn-Kettle[Ge]", an empty product and the vendor "Quillmark". An effect with zero parameters serialises to nothing. The lifecycle test should close an effect that has the new fake attached without a crash, and `effClose` should still return 0.